Saving a large book as XML is slower than it should be. Serialising with BookToXml grows its output string step by step, and every growth copies the whole text into fresh memory. Saving big books should allocate once and avoid those copies.

Today BookToXml builds a pugixml document and saves it through StringWriter into an empty std::string. For a big book the string doubles many times, and each doubling copies everything written so far into newly mapped memory. I want to reserve once, before the save. I can't know the exact size without formatting twice, so I estimate it. I start from a fixed 512 plus twice the extend info size. For each item I add 160 for tags and indentation, plus 5/4 of its context and extend lengths to cover escaping. An estimate that is a little too high is cheap. One that is too low just falls back to normal growth, so it stays correct either way.

The document's own node allocations matter too, so I also install the pooled pugi allocator once, as a namespace-scope constant at load time. The benchmark's PugiSave baseline should reserve the known XML size as well, so the comparison is fair. A test should confirm that the output text is unchanged, byte for byte, for small books, large books and books with heavily escaped content.